Before an SFTP transfer, the batch of commands is written to a temporary file, and sftp is then run on it. The writing step opens that file again by its name. If the name comes to point somewhere else in the meantime, for example as a link to another file, the commands are written there instead. The batch should always go into the file that was actually created, and write failures should be reported with the real error.

RunSftpBatch asks GetTempFile for a fresh name, then reopens it with fopen in "we" mode and writes with fputs. The file is created in one step and written in a later one, and the path is looked up again in between. If the name has been replaced by a link during that gap, fopen follows the link and truncates whatever it points at. The error report also reads errno after fopen, fputs and fclose have all run, so the value can be stale or unrelated, and the context always says "fopen". I will have GetTempFile hand back the open descriptor it created the file with, and write the batch through that descriptor with WriteAll, which records its own error. Reopening by name with stricter flags would still look the name up a second time, so using the creating descriptor is the direct fix. GetTempFile needs an optional descriptor out-parameter, and its other callers probably still need a look.

For errors, a failed close only replaces the error when the write had succeeded, so the first failure is the one reported. If no error number was captured, EIO is used, and the context becomes "write". The descriptor is closed on every path. A test should check that the batch contents reach the created file intact, and that a write failure reports the captured error rather than a leftover errno.